When a program is saved under a new name in another folder with "Sauver comme", the PDF export and print dialogs should open in that program's folder, with a name taken from it. This should hold whether the program was read from that folder or saved there, and also after a later save attempt fails. Saving over a data file that another program has changed must also tell the user, through a dialog box, that the file was modified elsewhere. The file-menu tests should pin both behaviours down. The printing test should keep only what concerns printing itself.

The case of a program that lives outside the default folder is checked today only in the printing test, `Impression.SemaineImprimeeEtEnPdf`. It creates "ailleurs", copies data.prg to "ailleurs/m.PRG" and reads it through "LectureData". It then opens "ExporterPdf" and prints. Last, it compares the folder of the second-to-last dialog, plus the folder and name of the last dialog, with "ailleurs" and "ailleurs/m.pdf". That covers a program that was read from elsewhere. It says nothing about one that reached "ailleurs" through "Sauver comme", which is the more common way a user ends up there.

`MenuFichier.SauvegardesEtSauverComme` already brings the banc into exactly that state. After "Sauver comme" to "ailleurs/Ma copie.PRG", it tries to save as "rep.prg", which is a directory. It then checks that the current file, the title and the "modifié" flag stay the same. That is the right point to ask for a PDF and a print. The current file must still be "ailleurs/Ma copie.PRG", so the PDF dialog should start in "ailleurs". The print dialog should then propose "ailleurs/Ma copie.pdf": the ".PRG" extension is replaced, and the base name with its space is kept. I move the check there, driving "ExporterPdf" through `Choisit` with "*.pdf" and no buttons, then calling `Menu("Imprimer")`. I keep the same comparison on `b.plateforme.Dialogues`, using `end()[-2]` and `back()`. With this in place, the block in the printing test is redundant: its own creation of "ailleurs" and copy of the file would only repeat the setup, so I drop it. That test then goes straight from the list of PDFs to counting "/Type /Page" objects.

One thing in the new test needs a careful look. The PDF and print dialogs come after a failed save, not a successful one. Whichever path the application takes to remember the folder, it must come from the current file (`Fichiers().CheminFichier()`). It must not come from the last name typed in a save dialog, or "rep.prg" would leak into the default folder. Checking this right after the failure covers that trap, as well as the plain save-elsewhere case. If the application code builds the default folder differently, it probably needs adjusting so both dialogs derive from the current file.

Earlier in the same test, data.prg is found to contain `Exemple("145", "1234")` just before "SauvegardeFichier". The file therefore changed on disk behind the application's back, and saving overwrites it with `Exemple("146")`. The user should hear about that. I add an expectation that `b.Boites()` contains "data.prg a été modifié par un autre programme". The test should pin the exact text, since that is what the user reads. It should also confirm that the save still happens, which the existing comparison with `Exemple("146")` already does. Whether the application already shows this box still needs a look at the save path.

While I am in the file, I tighten a few things that make it harder to read. The loop in `Contenu` is split over three lines because the filter expression is long; I name the filter first so the `for` fits on one line. Several comments wrap onto a third line: the one on fichiers récents, the one on réglages with a tube or a file in place of their folder, and the printing one; the pdftotext one wraps onto a second. I shorten them without changing what they describe. The comment on the unwritable "rep.prg" case becomes one line.

What the tests should pin down in the end comes to three things. After a save elsewhere followed by a failed save, the PDF dialog opens in "ailleurs". The print dialog's folder plus name is then "ailleurs/Ma copie.pdf". Overwriting an externally modified data.prg shows the warning box. The printing test keeps its page counts and its pdftotext checks unchanged.